When a measurement or read ends early, the run's record does not carry the reason. The instrument may refuse a command, the instrument may still be busy, or there may be no data. The operator sees a message box, but the record and the status label do not say how the run ended. Every run, however it ends, should record its outcome together with the text the operator was shown.

Right now `accepted` sends a command, looks for a refusal in the reply, and shows it through `showRefusal`. It then returns only a bool. `warn` and `inform` show a catalog message and return nothing. `sendConditions` collapses the first refusal into `false`. That means the exact text the operator saw, which for error 01 is the command itself and otherwise is catalog text plus the code, is thrown away. The run-ending code can tell that something failed but cannot say what.

I'll have each message helper return the text it showed. `showRefusal` returns its built text, and `warn` and `inform` return the catalog message. I'll replace `accepted` with `refusalOf`, which yields an optional string: nullopt when the command was taken, otherwise the shown refusal. I prefer this to re-deriving the text at the call site, because the text is already built in one place with the number-1 special case, and returning it keeps the record and the box identical.

`sendConditions` then passes the first refusal through. A Stop yields nullopt, so callers have to check `stopClicked_` separately. Callers of `accepted` elsewhere need updating, and the run-ending paths need to feed these strings into a single finishing step. Tests should pin that a refused command's reason equals the shown message, including error 01 naming the command.